A successful link prints nothing, so swapping the base and source files, or linking a source whose airports mostly miss the base, goes unnoticed. The link should print one line saying how many of the source's airports replaced base airports. When some were left out, that line should also say how to add them or list them.

Today mark_source_airports walks the source's airports and, for each one whose name matches a base catalogue entry, marks that entry with the origin and the record's offset and size. It returns only the match count. Source airports with no base match are skipped silently, and run_link has nothing to report. I will add an optional LinkTally out-parameter, defaulting to nullptr so other callers keep their behaviour. It counts all source airports, the base airports actually replaced (entries whose origin changes, so a second source airport of the same name does not count twice), and the distinct names the base has no airport of. I use a set for those names because repeated names should count once.

A name that misses the catalogue but matches a facility name behind the base's first VOR or NDB cannot be added by any command, so it must not count as new. When no left-out name is new, the summary points at "quarnel -P" rather than "-M". That lookup needs the facility name index. Building it once, before the walk, avoids building it twice. Tests should pin the counts when a name repeats, when every airport matches, and when a missing name is blocked this way.